When I click a grid cell that is already selected and start typing at once, the first keys do not reach the cell. The cell editor opens only after a pause, and keys typed before then are lost. A click on the current cell should open it for editing immediately, so every typed key, including a held key's first press, ends up in the cell.

Today the DataGrid constructor turns on SelectedClicked in its edit triggers, along with DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, the toolkit does not open the editor on the release. It first waits a double-click interval. Keys typed during that wait go to the view's keyboard search instead of an editor, so they are lost. I could shorten the delay or catch the search, but both fight the toolkit. It is cleaner to drop SelectedClicked and open the editor myself in mouseReleaseEvent when the click lands on the already current cell. The other triggers stay as they are. I'll leave a short comment saying why the flag is gone, so nobody puts it back.

mouseReleaseEvent still needs that handling written and checked. In particular, a click after a double Escape must reopen the editor. A test should cover these cases: a click followed by two quick keys, the same after opening the cell and leaving it with Escape twice, and a held key's first auto-repeat press. Each time the cell should read "55", and the edit should post when the grid moves down.